Today the destroyed-bridges code can only mark the locations whose routes cross a destroyed bridge. When a mission log reports a bridge destroyed, nothing records it for the pilot, adds news, or keeps the bridge listed as down. Bridges should also get a readable name from the locations their road or railway joins.

The header currently declares only BridgeList, which marks the locations whose routes cross a destroyed bridge. A log line such as "Bridge12 destroyed by ... at x y" has no handler of its own. So the bridge never reaches the pilot's lines, never makes the news, and never enters the events log that keeps it down. I am adding BridgeDestroyed(form, line, mode) next to BridgeList so all bridge handling lives in one place. It writes the pilot's lines, a news line and the bridge line. The events-log writer then counts each bridge down once and lists the bridges still down. Naming belongs with it as well: BridgeName returns something like "Naha-Shuri_Rail_Bridge", built from the marked route points near the position.

Two edge cases need care. When no marked route point lies near the position, the name falls back to the bare "_Bridge". When the position text holds no numbers, BridgeName throws ConversionError, and the caller has to expect that. Both signatures take std::string, so the header now includes <string>. Tests should pin down the joined name, the "_Bridge" fallback, and the exception on a non-numeric position.